When a parameter is bound as SQL_BIT, the driver does not apply ODBC's rules for converting each C type to a bit. It should accept 0 and 1. A number strictly between 0 and 2 should be cut, with 01S07. A negative value, a value of 2 or more, or NaN should fail with 22003. Text that is not a number should fail with 22018. On failure nothing should be stored. Wide (UTF-16) hexadecimal text sent to a binary column should be read the same way narrow hexadecimal text is. Applications that depend on standard ODBC conversion behaviour need both of these.

On the send side, the helpers cover date-time escapes, NUMERIC as decimal text, GUID text and narrow hexadecimal text. HexToBinary takes pairs of hex digits into a slot. Nothing reads UTF-16 hex. In parameter planning, a C type bound as SQL_BIT probably falls into its own C type's column, so it is not checked against the bit rules. The bit needs its own path. I am adding a K_BIT plan kind for input parameters whose SQL type is SQL_BIT, with VT_BIT and a width of 1. Output parameters keep the column of their C type. For SQL_C_WCHAR going to a binary SQL type, I am adding K_WHEX and K_WHEX4, which mirror the narrow K_HEX and K_HEX4 forms.

For the wide hex reader, WHexToBinary, I want it to behave exactly as the narrow reader does. An odd number of code units gives 22018. Any unit above 0x7F is rejected before its low byte is ever looked at. A full-width digit such as U+FF10 is not a hex digit. U+0130 has low byte 0x30, and truncating the unit would wrongly accept it as '0', so the range check has to come first. Validation finishes before anything is written, so the slot's guard byte stays untouched on failure. Empty text is a success that writes nothing.

For ValueToBit I am dispatching on the C type. Text goes through the existing CharToBit and WCharToBit; wide length is the byte length divided by two. Integers go through a small helper, IntegerBit, which gives 0 or 1 and otherwise 22003. Negative zero is fine. For SBIGINT I compute the magnitude with unsigned negation, so INT64_MIN does not overflow. Float and double both widen to double. Exactly 0 or 1 succeeds. Anything not strictly between 0 and 2 is 22003; writing the condition as a negation catches NaN too. Values in between truncate toward zero and return 1 with 01S07, so 1e-300 becomes 0 and 1.999 becomes 1. NUMERIC is turned into decimal text first and then goes through CharToBit, so 0.50 gives 01S07 and 100e-2 gives a clean 1. BINARY must be exactly one byte; a longer value is 22001. Date and other types fall to the default case. The test expects 07006 there.

I chose to convert NUMERIC through text rather than write separate struct arithmetic. Text conversion already handles scale and sign, and a single set of rules for fractions and range then covers both. The ValueToBit contract is: return 0 on success, 1 with err set for a warning, -1 with err set for failure. On failure nothing is written to the output.

The unit tests should pin down each row of the rules. For text that means whitespace with a sign, "1.000", an exponent form, "-0", fractions on either side of 1, values out of range including one past 2^64, non-numbers like "yes", "T", "1x" and the empty string, and the wide forms. For numbers it means every integer width at its edges, double NaN and -0.0, float 2, the NUMERIC cases, the two binary lengths and a date. In the cases that fail, the guard byte must stay unchanged. The wide hex test covers mixed case, empty input, odd length, a non-hex character, units outside ASCII, and the full-width and U+0130 traps. I am including <cmath> for std::nan.

Beyond the unit tests, an end-to-end test through unixODBC should confirm the same behaviour in single executes and in parameter arrays. In an array, a bad set should fail only that set, and the statuses and processed count should still be written. That ties the new plan kinds to the real statement path.